The test sources are not laid out the way the project's formatter wants. Several lines run past the column limit. The trailing comments in the window-placement case table don't line up now that one entry is longer. Running the formatter over the tests produces churn. Bring the tests into the formatter's style without changing what any test checks, so future changes to them show only real edits.

In the WindowPlacement test, the cases table pads most trailing comments to one column. The entry with a nullptr screen list is two characters wider than the widest of the others, so its comment sits a column to the right of the rest. The formatter wants every comment aligned with that widest entry, which means shifting the other comments one column. The EXPECT_EQ line that calls isWindowStateOnScreen and streams c.text is longer than the limit. The formatter breaks it before the << operator and indents the continuation.

Nothing semantic changes. The case strings, the screen arrays, the expected booleans and the fallback to the empty `none` array all stay the same. I am not reordering or regrouping cases. That would be tidy but would make this reformat-only change harder to review. The other test files get the same treatment: long expressions are wrapped, lambda braces move, `protected:` gets an indent, and aligned initializer tables are re-padded. I keep every edit whitespace-only. The check is that the tests compile and pass exactly as before, and that a second run of the formatter leaves the files unchanged.